The PropertyField specializations in this file use inconsistent formatting. Some requires-clauses are indented and some are not, and the integral constraint is awkward to lay out. The code should read uniformly and stay stable under the formatter, with no change in behaviour.

Right now three constrained PropertyField partial specializations each put an indented requires-clause under their template header. These are the integral one (std::integral but not bool), the enum one, and the shared_ptr-to-Object one. The formatter probably wants requires-clauses flush with the template line, so these keep churning. The integral case is the worst because its compound condition needs parentheses. I'll pull that condition into a named concept, IntegralField, and write the specialization as template<IntegralField F>. That reads better and avoids a requires-clause entirely. The enum and derived_from clauses are simple, so I'll just dedent them rather than invent concepts for them.

Nothing semantic should move. The concept has the same meaning as the old clause, so bool still falls to its own full specialization and enums still go to the enum branch. The one thing to check is whether the concept changes partial-ordering or ambiguity with the other constrained specializations. It shouldn't, because the constraints don't overlap. The Value class elsewhere gets similar formatting and clang-format guards. A test should pin down that PropertyField still selects the right specialization for bool, int, an enum, and shared_ptr<Object> subclasses.